The store tests have no real receiving end to send to. They need a way to run a genuine DICOM storage receiver on the local machine, collect whatever it writes, and wait for a given number of files to arrive. They also need a way to check that a received dataset matches the one that was sent, element by element, including sequences. Without both, tests cannot confirm that sending actually delivers intact data.

The test helper header offers only decoding and `Text` for reading a single element. Nothing compares two whole datasets, and nothing runs a receiver. I am adding `Difference(DcmItem&, DcmItem&)`, which returns an empty string when the items match and otherwise describes the first mismatch. It checks the element count first, then the tag at each position, then the value through `compare`. I expect `compare` to recurse into sequences, but that still needs a look. A plain boolean would leave a failing test with nothing to say about what differs.

For the receiver I wrap DCMTK's `storescp` in a `StoreScp` class, bound to 127.0.0.1 on a free port, writing into its own temp folder. The child process and the temp dir live in a forward-declared `StoreScpProcess`, so the header does not pull in the test-support process types. The class is non-copyable and its destructor stops the child. A free port can be taken by someone else between picking it and binding it, so `Start` tries up to three times and kills any child that never opens the port. `Files` returns entries sorted by name, and `WaitForFiles` polls until a count or a timeout. Tests should cover a round trip: send to the receiver, wait for the file, and expect `Difference` to be empty.